When an interface sends "quit" in the same write as the lines before it and keeps the pipe open, the engine ends at once. The earlier lines, such as "protover 2" or a board setup followed by "print", are dropped unanswered. Queued lines before "quit" should run first, and then the program should exit with status 0. A search that one of them starts should end at once with no move, and nothing after "quit" should be read.

Right now AddToQueue calls Quit() as soon as IsLine("quit") matches, so any lines already waiting in command_queue never run. I will keep ending at once when that is still correct: during a search, when quit_end is set for a job being cut short, when the queue is empty, or when QueueFull() leaves no room to queue the quit. Otherwise I set a quit_waiting flag and let "quit" fall through into the queue like any other line. It then runs in order through a new "quit" entry in the command table that calls Quit(). I prefer this to draining the queue inside AddToQueue, because the queued lines should run on the normal path, where a "go" can start a search.

While the flag is set, CheckPipe must stop reading, so nothing after "quit" is consumed. CheckInput also has to check the flag first. If a queued line has started a search, that search counts as one "quit" arrived in, so CheckInput calls Quit() right away. The tests should keep the input open so that end of input cannot end the program by itself. They should cover feature answers before the quit, a board printed after edit, an edit block ended by quit, a search with no "move" line, and a line after quit that is never echoed as queued.